When an uninstall log lists a menu group and desktop launchers, the uninstaller removes them, even when the entries were made by another installation of the same product in a different folder. That happens when an earlier setup let a later run into another folder take over the log. Removing this installation then also destroys the working menu entries, launcher and settings file of the other installation. Entries, menu group files and the product's settings file that point at a program in another folder should stay. Entries that start this installation's program, or the uninstaller in the Windows folder, should still go.

Today the removal steps treat every desktop entry, menu group file and the product's ini in the Windows folder that the log names as belonging to this installation, and delete them. The log is not fully reliable on this. An earlier setup could let a second run into another folder take over the same log. The group and launcher the log records can then start a program in that other folder, and the ini's SETUP value can name that folder too. Deleting them breaks the other installation's menu. So the uninstaller has to look at what an entry actually starts before it removes it, not only at the fact that the log lists it.

To decide, I need the program a desktop entry starts. I'll add a reader, setup_common::DesktopEntryProgram, that takes the first Exec key in the [Desktop Entry] section only. It undoes the value-level escapes first, so "\\" becomes one backslash. Then it undoes the argument quoting: a quoted program runs to the closing quote, and an unquoted one ends at the first space. Last it turns "%%" into "%". Next to it goes StartsProgramOutside, which cleans the path and calls a program outside when it is absolute and lies under none of the given folders. I compare against the folder plus a slash, so that a sibling folder with a common prefix does not count as inside. An entry that is not absolute, or that cannot be read, is not counted as outside. That keeps the old removal behaviour for odd entries. The uninstaller entry still goes for another reason: its Exec points into the Windows folder, and that folder has to be among the allowed folders along with the target. The group's menu and directory files, and the ini whose SETUP names a foreign folder, should stay whenever the group's entries belong to the other installation. Wiring that into the removal steps is work in the uninstall code that I still need to trace.

The first test builds an installed tree. It puts a launcher on the desktop and one in the group folder, both pointing either at the target or at a folder outside it. It adds a Deinstallation entry pointing at uinst32kmd in the Windows folder, and an ini naming the same folder. After uninstallNow, every one of those paths, plus the group's menu and directory files, should exist exactly when the owner is the other installation. The installed program in the target is gone in both cases, and no message is shown.

The second test pins down the parser. It covers a quoted path with a space followed by an argument. It covers doubled backslashes inside quotes together with "%%", which decode to one backslash and one percent sign. It covers an unquoted program followed by a field code. And it covers an Exec that sits only in another section, which must give an empty result.